Chat messages can only carry text, so users have no way to share files. The server should accept file uploads into a chat and let a message carry one. It should also keep track of each user's uploaded bytes for a quota, and clear away uploads that no message ever uses.

This header declares a concrete store that overrides the abstract store interface. That interface now gives `addMessage` two trailing parameters, `uploadId` and `file`, and adds four pure virtuals for uploads: `addUpload`, `upload`, `uploadedBytes` and `removeUnreferencedUploads`. Unless this class mirrors them, it stays abstract and its `addMessage` no longer overrides. I give the two new parameters empty defaults, as the base does, so existing text-only callers keep compiling. The definitions still need writing in this backend's source. Their SQL probably follows what the SQL store does: insert into the messages table with nullable `upload_id` and `file`, and read them back.

Tests should check several things. A message added with an upload returns it from `message` and from the history queries. `uploadedBytes` sums only the user's uploads that are still kept. `removeUnreferencedUploads` skips any upload a message refers to. It also obeys the given id list, the `createdBefore` cutoff and `limit`, and returns exactly the ids it removed.